The simulated HID boards cannot yet stand in for several faults that tests of the device code need to cover. A board can only be made to fail a call; it cannot be pulled out at a chosen call, and it cannot have a register that keeps some bits of a write, as a stuck or partly implemented register would. Streaming boards always report every 10 ms, so tests cannot mix boards running at different rates. A single read cannot wait on several boards at once. The simulator should support all of this so tests can check how the program copes with real hardware.

Today `LiveBoard` makes every call except open pass two checks: a call kind set to always fail, and a count in `callsBeforeOneFailure` that fails exactly one call once it reaches zero. `CreateFileA` repeats the one-failure count with its own message, "the simulated board fails this one open". The only ways to unplug a board are an unplug entry in its queue, which `TakeQueuedReports` acts on, or a test calling `Detach` from a clock observer. So "unplug it at the third feature write" cannot be expressed at all. A register write in `HidD_SetFeature` replaces the whole settings byte at `3 + report[2]`. The streaming rate is the fixed `kStreamingPeriodMs`.

I pull the checks into one `CallFault(Board&, SimCall)` that returns a message or null, and call it from both `LiveBoard` and `CreateFileA`, so open and the other calls count faults the same way. The order is fixed: always-failing first, then the single failure, then the unplug. Each count is decremented only when it is consulted, so a pending unplug counts only the calls that got past the earlier faults. The unplug count uses the same "reached" rule as the one-failure count: a count of N lets N calls through and stops the next one, and after that it sits at -1 and never fires again. When it fires I call `Detach` with the board's index, taken from its position in `boards_`, and return "the board was unplugged". That way later calls fail because the board is gone, not because the counter fires again. For open, that depends on `CreateFileA` no longer finding a detached board's path, which I still need to confirm. One side effect: a single failed open now reports "the simulated board fails this one call", so any test that matches the old open wording needs a look.

For the stuck bits, I keep a mask per register and merge the write as (old & mask) | (new & ~mask). The write is still recorded in `takenWrites_`, because the host did send it and only the board ignored part of it. A mask of 0 restores normal behaviour. Setting a mask uses `ignoredBits.at(reg)`, so a register number outside the array throws instead of silently doing nothing. The merge applies only when the settings byte exists, as the plain write did before.

`SetStreaming` takes a period, with 0 raised to 1 so the "catch up" loop cannot spin. It restarts `lastReportMs`, so the first report comes one period later. The header declares `kDefaultStreamingPeriodMs` as 10, so callers that pass no period keep today's rate.

The input-report code moves out of this file: `StreamingReport`, `MakeStreamingReports`, `ReadFile`, `ReadFileWithTimeout`, `TakeQueuedReports`, and the queue limit that goes with it. It probably goes into its own source file next to the new `ReadFilesWithTimeout`, which waits on several boards at once. That wait has to move the clock to the earliest next report of any streaming board in the set. The single-board wait can reuse it rather than keep its own loop. The hidraw backend gives up its read code in the same way, so both backends provide the multi-read.

Tests should check each of these. The multi-board test waits on four boards: one streaming every 3 ms, one every 5 ms, one with queued reports, and one detached when the clock reaches 10. It should check where the clock ends up, how many bytes each board returns, and that the lost board ends the wait while the others still hand over what they have. Other tests should check that a register with a stuck mask reads back the merged byte while the write is still listed, that an unplug at call N lets N calls succeed and then fails that call and every later one, and that an unplug set for open behaves the same way.